The main window's File menu has only the port Settings and E&XIT items, so moving channel lists in or out of the program means leaving the GUI. I want Import and Export entries in the File menu, placed after the specified items and a separator. Each should open a dialog for choosing what to transfer: the frequency table of the current database, or one of the keypad's nine banks as CSV. The bank that is loaded now should be offered first. The File menu's specified items must keep their order and names.

Right now buildMenus fills the File menu with two commands, PORT_MEN and EXITmen, through addCommand. Each command is a MainWindow member. Other work provides the pieces this window lacks. ChannelsDialog has an Import and an Export direction. ChannelMenu does the transfer against the Controller. The Controller now has databaseFile(), and probably the close, reopen and reload hooks that ChannelMenu needs. All the menu has to do is connect these.

I add a separator and then two commands, ImportChannelsMEN and ExportChannelsMEN, after the specified ones, and keep both original items in place. Both route to a single transferChannels(direction), so the setup lives in one spot. The dialog gets the table's file name, which I take with QFileInfo::fileName from controller.databaseFile(), because the full path is noise in a dialog. It also gets the loaded bank. To find that, I take state.BankName, simplify it, uppercase it, and if it begins with "BANK " I read the rest as the number. Any other name, or text that toInt cannot parse, gives 0, which I use to mean that no keypad bank should go first. I do not check the 1–9 range here and leave that to the dialog; this is worth another look. When the dialog is not accepted, nothing happens.

The transfer goes through session_.act, not a direct call, so it runs in step with the cycle that owns the controller. The lambda captures the controller, the request and the direction, and builds a ChannelMenu inside. The header needs the new declarations and has to include ChannelsDialog.h for the Direction type. The menu test should check the exact File order, PORT_MEN, EXITmen, separator, ImportChannelsMEN, ExportChannelsMEN, and the text of both new items.